When a second start of the program hands a large batch of files to the running window, it opens them all in one go. The window freezes until every file is open, and there is no chance to back out. The program should ask first when the batch is large. It should then open the files in a way that keeps the window responsive, and that copes with a further hand-over arriving while the first batch is still opening.

Today aabnFraAndenStart brings the window forward and then calls openwin for every file in a single loop. Nothing else runs until the loop ends, so a big batch blocks the window. A message box raised about one file also runs while the loop sits in the middle of the list. The search form already has a threshold, Tfindform::kAabnUdenAtSpoerge, and a question text, aabnMangeSpoergsmaal. I will reuse them with spoergJa rather than invent a second limit, so the rule for "many" is the same in both places. If the user declines, nothing is opened.

Instead of the loop, I keep a pending list, m_overdragne. A new slot, aabnNaesteOverdragne, opens the first entry and removes it only after openwin returns. It then schedules itself again with a zero-delay QTimer::singleShot while entries remain.

A hand-over that arrives while the queue is still draining only appends its files. It must not start a second chain, so I start the timer only when the list was empty beforehand.

Tests should check three things. A large batch that is declined opens nothing. Two hand-overs that overlap open every file exactly once and in order. The event loop gets to run between files.